Button's state-keyed setters (title, title color, image, background image) can be called from any thread, and nothing notices. The UI layer is meant to be main-thread only. A call from a background thread should fail loudly in checked builds, the same way other UI setters are being guarded, so such misuse is caught early rather than corrupting state silently.

Today Button::setTitle, setTitleColor, setImage and setBackgroundImage each store the value into their per-state map through store() and then call refresh(), with no check on which thread is calling. The UI classes carry a "main thread only" rule. In this file that rule is only a convention, so a worker thread that sets a title races with rendering and with the lookup() readers, and the failure shows up far from its cause. Alongside this, the same guard is going into setters across Switch, SearchBar, ScrollView, Layer, Label, Window and others, so Button should match.

I'll put the runtime's HC_CHECK_MAIN_THREAD() assertion macro as the first statement of each of the four mutators, before store() runs. That way a violation trips before any state changes. Asserting inside refresh() or store() instead would also cover internal callers, and I'm not sure those always run on the main thread. It would also place the failure one frame away from the public call that caused it. The const getters such as titleForState and imageForState stay unchecked here. A test should confirm that each setter still works on the main thread and that calling one from another thread trips the checker.